When a calculation tab is opened after the inputs have changed since an earlier tab was computed, the window says where to walk again but leaves the tab's tables, labels, memos, curves and filled edits as they were. Those stale results look current. A calculation that fails partway, or is refused, is still treated as up to date. A refused or failed tab should show what a new window shows before any calculation. Reconnecting or closing should also reset every calculation tab that way. Staleness should follow what each tab actually read, not per-tab registrations.

Today `watchInputs` runs at the first successful connect. It builds a set of `InputRevision` watchers: one for everything outside the calculation tabs, plus an inputs watcher and an outputs watcher per calculation tab. Tabs also add manual `readsCurrentRecord` registrations for grid cursors. `runPageShow` syncs these, asks `firstOlderPage`, and on a stale earlier tab shows `olderPageText` and returns without touching the page. When the tab does run, it stamps `pageResults_` as run and current whatever the handlers did, because `runAll` returns early on a failed handler but the stamping still follows. So two things are wrong. A refused tab keeps showing numbers computed from old inputs. A tab whose calculation threw or was refused is recorded as holding current results.

I am replacing the watcher bookkeeping with a `ResultRecord` owned by the window. Each calculation tab is a key, its object name, and carries its caption with line breaks flattened. While the handlers run, a scoped `ResultRecord::Recording` probably notes what they read and write. The run marks the key current only through `recording.succeed()` when every handler ran. This tracks real reads instead of relying on each tab to declare its current-record inputs, so `readsCurrentRecord` goes away. Its callers in the tab code need a look and must drop those calls. The header exposes `resultRecord()` instead. I would rather not keep extending `InputRevision`'s quiet-write and ownership tricks (`runningPage_`, `resultOwner_`): they guess at ownership from signals and still miss failures.

On a stale earlier tab, `runPageShow` clears the current page, forgets its key and shows the message. On a failed run it looks at what this run wrote. After a refusal (`InputRejected`, caught and rethrown so `runHandler` still reports it), or when nothing was written, the whole page is cleared. Otherwise only earlier outputs not in `written` are cleared. Rows a calculation stored before its fault were computed from the present inputs, so they may stay. Whatever was written is then added to `pageOutputs_` for that page, so a later clear knows which tables and edits to reset.

To clear a page, I need to know what a page looks like before any calculation. `keepBuiltDisplays` captures this once, guarded by `builtKept_`. It records numeric edit texts window-wide, since a tab may fill edits elsewhere. On calculation pages it also records label texts, memo texts, and chart series points, but only for series without a `dataSource`; bound series follow their data set. `clearOutputs` wipes result tables in a `WriteBatch` only when the connection is writable, and only for data sets in the output set that are active. It restores edits it finds among the outputs. `clearPage` adds the page's labels, memos and free series.

Connect and close must match a new window. After a successful `DatabaseConnect`, I keep the built displays, run `clearEveryPage` and reset the record. `FormClose`, where it wipes, does the same instead of the old `forgetResults`. Cursor moves made outside a recording should not count as input changes. The record's `Reading`/`rebase` support handles that across all live records.

The test should pin down the refused tab's display, using a `pageDisplay` helper over its labels, memos, numeric edits and curves. It should match a fresh window given the same input change, replacing the old assertion that tables stay as they were. Further cases should walk faults and refusals mid-calculation and check that only earlier outputs are cleared. The report should still refuse with the older-results text until the tabs are walked again.